Files under png/ that do not fit in the snapshot's byte budget for kept PNGs are rebuilt by every call that asks for them. Once open files no longer carry their own copy of the PNG, a large picture read in many small chunks would be converted from the archive again for each chunk. Reading one such PNG from start to end should build it only once.

Today `Snapshot::Png(k)` returns the kept bytes when `pngs.Kept[k]` is set. Otherwise it runs `MakePng` through a fresh `EntryReader` and hands back the result without keeping it. That has been tolerable because an open file has held its own `OpenFile` with the snapshot and the PNG bytes. I am dropping that struct, and `GetAttr` will take `View().Current()` instead of reading `fi->fh`. After that, reads probably have to ask the snapshot each time, so an unkept PNG would be made again per chunk. The header comment about a file reading the archive it was opened from to the end also no longer fits. I'll reword it so it only promises that a snapshot taken before an edit still reads the old file while something holds it.

The fix is a single slot on the snapshot holding the last PNG made and its index. It sits behind its own mutex because FUSE calls can come in on several threads. I check the slot under the lock and run `MakePng` outside it, so a slow conversion doesn't block other reads. Two threads may then both build the same PNG, and that is acceptable. A failed make is not stored, so it gets retried. Because `Bytes` is shared, a caller keeps its data even if the slot is overwritten. I keep one slot rather than a second bounded cache, because sequential reads of one file are the common case. Readers alternating between two unkept PNGs will still rebuild, and that is a known limit. Tests should check that a chunked read of an unkept PNG makes it once, that asking for a different index replaces the slot, and that concurrent reads return identical bytes.